After a file is moved, or a journalled move is recovered, the app syncs the folder the source left. Whenever a path has no parent part, the code quietly syncs the current working directory instead. That may be a folder the move never touched, and the same fallback is written out separately in the move code and the recovery code. I want each sync aimed only at the folder that actually held the file, written the same way everywhere, with no hidden switch to the working directory.

Today the move code has a small helper, `folder_of`, that returns `parent_path()` when `has_parent_path()` is true and `fs::path(".")` otherwise. `undo_cross_volume_copy`, `move_across_volumes` and `move_file_into_folder` use it before `platform::sync_folder`. `recover_one` repeats the same ternary inline. The "." branch only matters for a bare relative name. Syncing the process's working directory then reports a flush that probably has nothing to do with the file. I expect the paths reaching these calls are already full paths built from a chosen folder, so the fallback is most likely dead code that only blurs intent. Still, I need to check the callers to confirm that, instead of assuming it.

I plan to delete the helper and call `parent_path()` directly at every site, including the recovery path in the other file, so both follow one rule. I am not keeping the helper with a different fallback. Any fallback would still be a guess about which folder to sync. For edge cases, a file directly under the root gets the root as its parent, which is fine. A bare name would now give an empty path, so I need to look at what `sync_folder` does with one. Tests should check that a same-volume move syncs both the target folder and the source's parent. They should also check that a cross-volume move, the undo path and journal recovery each sync the source's or copy's real parent.